The Modbus TCP master driver and the BOOTP server's setup client each carry their own copy of the Modbus framing rules. Each writes its own MBAP prefix and its own request heads, and each decides in its own code how long a reply frame is and where its data begins. The two copies can drift apart. I want one set of framing rules that both sides use, with the driver's reply checks expressed through it. The driver's Modbus result codes and behaviour should stay as they are.

Today this header defines its own kMbapLength, and MbapReplyLength takes the 7-byte header and a transactionId as well as a capacity. Its comment says it returns -8013 for another transaction id, for a protocol id other than 0, or for a length beyond the capacity. The TCP driver reads the id out of rx_ by hand and then passes that same id back in. Its Transaction struct carries a minLength and a dataOffset with a default of 9, which hard-codes the reply layout. The setup client has its own PutU16, its own Frame builder and its own kMaxPdu of 253, and its MbapFrameLength rejects a length below 2 or above kMaxPdu + 1 in code of its own.

I plan to move the shared rules into the framing library, modbus/framing.h, and pull its names into tessivar with using-declarations, so the driver's checks read the same as before. MbapReplyLength drops the transaction id and takes only the prefix and the capacity. The transaction check stays in the driver's receive loop, which takes the id through MbapTransactionId. I keep the local ReplyMismatch enum and the driver's codes, -8013 and -8014, because only the mapping to them belongs to this side. Transaction gets a ReplyLayout in place of minLength and dataOffset. The byte-count check then reads the byte just before dataOffset instead of the fixed rx_[8]. kTxBufferSize and kHeaderLength come from kTcpFraming.

Tests should pin down that a foreign transaction id no longer counts as a framing failure of MbapReplyLength and is still handled in the receive loop. They should check that a protocol id other than 0, a length over the capacity, and a length with no function byte still give the same codes. The setup client's frame length still has to reject what the old code rejected, so its bounds need a look. Exact-length replies and the byte-count checks should keep their current results.